When a port is already in use, the only feedback is a generic message box. It names neither the endpoint nor the port. In a headless run, the output log and standard error never say which endpoint failed or on which port. Busy-port failures should be reported with the port and the endpoint's name, so scripted runs can be diagnosed.

Today the TCP server shows MessageSeam text such as "该端口已被占用,监听未启动!" in create and start when listening fails. The UDP client and server descriptors return nullptr from fromLine when portProbe fails, without saying anything. The group endpoint shows the bind text for any bindAny error. None of these paths tells anyone else the port or the endpoint, so the headless front end can only print the bare alert. I'll give EndpointRegistry a portBusy(endpoint, port) signal and a tellPortBusy method that emits it. The registry is what every endpoint and descriptor already holds, which makes it the natural hub for front ends.

There are several edge cases. When nothing gets made, the endpoint is null. The signal fires before the message box, and a declared endpoint is named only after this point, so listeners have to defer to the event loop and guard against the endpoint being deleted. The emit can also run arbitrary slots, so callers re-check their QPointer before showing the box. The group endpoint should report only on EADDRINUSE. Its status line should show the bound port when the requested port was 0. A test should pin down portInUse for a deaf second group and for port 0.